The shared test helper that reads a file's contents has a name that hides what it does when the file is missing: it gives back an empty optional, not an error. Tests that compare its result to expected text read as if the file must exist. Give the helper a name that says so, and update every test that uses it, with no change in behaviour.

Today the tests call `readFile`, pulled in with `using test::readFile` or written as `cli::test::readFile`. It returns a `std::optional<std::string>`. That shows in the key-generation test, which does `ASSERT_TRUE(content)` and then `content->size()`, and in `volumesOf`, which does `.value_or("")`. Most callers just write `EXPECT_EQ(readFile(path), expected)`. If the file is absent, that compares an empty optional with a string and fails cleanly, without crashing. That is useful, but the name makes it look like a plain read that must succeed. A reader of `EXPECT_EQ(readFile(outFile), "keep me")` cannot tell that "missing" is a possible outcome. I want a name that says so: `readFileIfPresent`.

I could make the helper throw or assert when the file is missing, but that would change results. Callers rely on the optional, through `value_or`, `ASSERT_TRUE`, and `.value()` where absence should be a hard failure, and the comparisons rely on a missing file simply not matching. So this is a pure rename. Behaviour stays the same, and every call site keeps its form, including the `->substr` and `.value()` uses. The declaration and definition in the shared test support code have to change too. I still need to check for other callers, such as the GUI tests that qualify it with `cli::test::`, so nothing still uses the old name. No new test is needed. The existing suites building and passing with the new name show the rename is complete and nothing changed in how they behave.